The aliens test and the FPS label test each carry an identical copy of the game start-up and shutdown code: launch a session, wait for a drawn window, then press Escape and expect a clean exit. Those tests should share that logic in one place, so that fixes and changes are made once and stay consistent.

Right now aliens_test builds a game_session in SetUp and waits for the first frame with wait_for_first_frame, asserting that a window appears. Its TearDown returns early if there is no window. Otherwise it focuses window->drawing, taps XK_Escape and expects wait_for_exit to succeed. The session and window members sit in the fixture, and fps_label_test repeats this almost word for word. I'll move all of this into a common base fixture that both tests derive from, with a start_game step.

aliens_test needs more setup than the FPS test. It loads the sprite and the background picture, and it records the start time before launching. So it can't just inherit SetUp. It keeps its own SetUp and calls start_game() at the point where the session used to be created. The base still has to keep the early return when no window was drawn. It also has to keep the session report in its failure messages. Then both fixtures should start and shut down the game exactly as they do today.